The sources are wrapped at an older, narrower line width. In this header, the lists of window-style and SetWindowPos flag constants break early, and other files show the same thing in function signatures, calls and constructor initializer lists. Formatting is therefore uneven across the project, and every later edit risks carrying unrelated whitespace churn. I want the code laid out consistently by the project's formatter at its current, wider width. This must be a layout-only change: no constant's value, no declaration and no behaviour may change.

The header declares mock Win32 constants in grouped constexpr lists: the WS_ style bits as LONG and the SWP_ flags as UINT, next to the HWND_ sentinels and the SetWindowPos declaration. These lists are wrapped at a narrower width than the formatter now uses. WS_SYSMENU starts a new line even though it would fit after WS_CAPTION, and SWP_HIDEWINDOW sits alone on a third line. Nothing is wrong in what the code means. The problem is only layout that no longer matches what the formatter produces.

I plan to run the formatter over the whole tree rather than rewrap this header by hand. Hand edits would drift again, and related files need the same treatment. In the startup code, for example, the TStartup constructor's initializers go one per line, the long SetWindowPos call joins onto a single line, the ternary chain in WhatInsteadOfTheFile gets aligned, and a short function body folds onto one line. Touching only this file would leave the tree inconsistent. In this header, only the WS_ and SWP_ lists reflow. The comments and the other declarations stay exactly as they are.

The risk in a mass reformat is a token that changes by accident. Every constant must keep its value: WS_CAPTION stays 0x00C00000, SWP_FRAMECHANGED stays 0x0020, and so on, with each type unchanged. I will check that the change differs only in whitespace, for example by comparing it with whitespace ignored, and that the project still builds. The existing tests need no change. They should pass unchanged, which shows that nothing changed in behaviour. The value that would pin this down is a clean formatter check afterwards, so later changes stay free of layout noise.